The Qt Test data functions in the footer-text tests are hand-aligned tables of newRow entries. Each row chains its name, inputs and expected result with <<, and some rows with long strings are wrapped on purpose. Running clang-format over the file reflows these rows unpredictably and destroys the column-like layout. That makes the test cases harder to scan and creates noisy formatting churn whenever someone formats the tree. The data tables should keep their hand-written layout under the formatter, and the rest of the file should stay formatted normally.

The test class has four data functions: forbiddenChars_data, notice_data, customTextCaption_data and footerListAccepts_data. Each declares columns with QTest::addColumn and then lists cases as QTest::newRow chains. The rows are written so the name, input and expected value line up readably. One notice_data row deliberately breaks its long expected string onto its own line, and footerListAccepts_data mixes a named padded list with inline QStringList literals. clang-format treats these as ordinary expressions and rewraps them by its line-length rules, so a formatting pass rearranges the tables.

The narrowest fix is to put a clang-format off marker at the start of each data function's body and a matching on marker just before its closing brace. I'm choosing not to change the project-wide style options. Tuning binpacking or the column limit globally would affect all code to fix a problem that only exists in these tables. Disabling formatting for the whole file is also wrong, because the test functions themselves (forbiddenChars, notice and so on) are ordinary code and should keep being formatted. Scoping the markers to each data function's body leaves signatures and braces under the formatter.

The markers must pair correctly within each function. A missing "on" would silently leave everything after it unformatted. I should also keep the lines inside untouched rather than reformatting them first. Whether other test files in the project have similar data tables is worth a look, since they probably want the same treatment for consistency.

Behaviour does not change: the markers are comments, so every row keeps the same name and values. The useful check is that the tests build and pass as before. Beyond that, running clang-format over the file should leave the table bodies byte-for-byte unchanged while still formatting the surrounding code.